Every command-line routine refuses a database file that is read-only, or that sits in a read-only folder, even when the routine only reads it. Routines that change nothing should work on such a file. Routines that write, and keep a copy of the database before they do, should still insist on write access.

Today runRoutine always calls openDatabase, which rejects a file or folder it cannot write before it ever connects. So even a routine that makes no changes fails on a read-only database. The flag safetyCopy already tells the two kinds of routine apart. Only a routine that writes takes a safety copy first. I can reuse that flag instead of adding a new option. When safetyCopy is set, I keep openDatabase. Otherwise I call openDatabaseToRead, which opens a file it cannot write read-only, so SQLite never needs the file or its folder to be writable. I could open everything read-only and reopen later to write, but that adds a second connection and a second path for errors to nobody's benefit.

The path and connection name are now computed once and passed to either call. The backup and check commands get the same treatment elsewhere. Error handling stays the same: an invalid handle still goes to fail with the command name. Tests should cover two cases. A non-writing routine run on a read-only file succeeds. A writing routine on the same file still fails with the read-only reason and makes no copy.